The split of a position's untaken numbers into inner and outer ones is worked out by hand, in the same way, in several places: the sweep, its memory estimate and its tables. Each copy can drift from the others. One shared definition is wanted so that all of them agree on the split.

Today every caller writes std::min(INNER, position.untaken.size()) to get the inner count. Where the outer count is needed, it subtracts that from untaken.size(). The sweep's threads_used and sweep_blocks do this, and so do OuterNumbers, the inner-sum loop in memory_needed and the SweepTables constructor. This header already defines INNER and the block layout, so it is the natural home for two small inline helpers, inner_count and outer_count. To make that work, it has to include algorithm and the header that declares Position. The min keeps the positions with fewer than INNER numbers correct: inner covers them all and outer is zero. outer_count is defined through inner_count, so the two always sum to untaken.size().

The same cleanup folds the repeated ceiling divisions into ceiling_division and the colex search loop into largest_element, which both the OuterNumbers code and unrank then use. In the sweep's threads_used and sweep_blocks, the locals named outer_count have to be renamed, since they would now hide the function they call. Tests should cover sizes below, at and above INNER, and check that sweep_blocks and threads_used give the same results as before.